When the preferences file is damaged, for example cut short by a crash, Mirelo treats the start as a first start. It switches launch at login back on and says nothing. The user's settings should survive this. The user should be told once where the unreadable file was kept, and a value still being written should not be lost at quit.

Today AppDelegate::enterMainApp registers the defaults with UserDefaults::setupUserDefaultsValues and then builds the content and tasks. Nothing in the app delegate tells the user that the preferences could not be read. Writes also seem to happen at once, so a burst of changes, such as a slider, rewrites the file on every step.

Preferences probably now keeps a damaged file aside and can write settled values through a scheduler. So the delegate has three jobs. It calls UserDefaults::tellAboutKeptAsidePreferences right after the defaults are set up. It hands the scheduler to writeSettledValuesWith. Before the scheduler goes away, the destructor calls writeSettledValuesWith(nullptr), which probably writes anything pending. applicationWillTerminate calls synchronize before prepareToQuit, so a value still settling reaches disk even if teardown stops early. Both teardown paths check for a null preferences, because quit can happen before enterMainApp. Tests should pin the single notice, an untouched login item, and burst values written once they rest.